The command-line parser turns every argument into Unicode text before anything else happens. A file name whose bytes are not valid in the locale's encoding can therefore come out changed, and `quillmark FILE`, `-p`, `-pt` or `--export` then miss the file. Some inputs also slip through: empty option values, an empty document name, and dash options that quietly become file names. Error messages repeat arguments exactly as typed, control characters included. The parser should keep names as the exact bytes given, reject these inputs with clear messages, and accept `--` to end options.

Right now `ParseCommandLine` and `ParseExport` work on a `QStringList`, and the `CCommandLineInfo` fields are `QString`s. The same file also holds `RunCommandLineExport`, which pulls in the document, view, export, measurement and settings code just to carry out `--export`. Because of that, the parser can't be built or tested without the whole application behind it. There is also a cost in the round trip: `info.file` and `info.output` get decoded as text and later encoded back with `QFile::encodeName`, and a name that wasn't valid in the locale can come back different.

My plan is to make the parser plain C++ over `std::vector<std::string>` and treat each argument as raw bytes. The app's `InitInstance` will do the encoding once, with `QFile::encodeName`, at the edge. It decodes only where Qt needs text, with `QFile::decodeName` for opening the document for the window and `QString::fromLocal8Bit` for building the printer name. `RunCommandLineExport` moves to its own source file so this file stops depending on the GUI stack. The header then has to change: the fields become `std::string`, and it must declare the new argument-display helper. The build needs the new source, and every caller of `RunCommandLineExport` needs the new header. `FlagName` loses `Qt::CaseInsensitive`, so I need a small ASCII case-insensitive compare for `/Unregister` and `/Unregserver`. Integer options lose `toInt`; `std::from_chars` is a strict replacement once the parse is required to consume the whole text.

I could have kept the if-chain in `ParseExport`. Instead, the four options that take a string value (`--export`, `--symbology`, `--data`, `--height`) go into one table that maps each name to its field and a description of the expected value. One value helper then produces every message. It also lets me add a check that each branch would otherwise need separately: a present but empty value is rejected with "needs …, not an empty text". `--rotation` and `--dpi` keep their own range checks and messages, 0 to 3 and 10 to 3000.

Classification in export mode needs tightening. Today only arguments starting with `--` count as options, so `-x` becomes the document name. From now on, any argument of two or more characters starting with `-` is an option, and unknown ones are errors. A lone `-` or an empty string is a name. After `--`, everything is a name, so a document called `--foo` can still be given. An empty document name is refused, and so is a second name. In the ordinary mode, an empty file argument is refused too. So are `-p` and `-pt` when no document was named, instead of printing nothing.

Arguments repeated in messages (unknown options, extra names, and, from the runner, unknown symbology and bad height) pass through a display function. It writes control bytes as `\xHH`, cuts long text, and ends cut text with "...". Other bytes pass through unchanged, so valid non-ASCII names still show properly. The usage text becomes a plain string; `SymbologyNamesHelp` keeps its indent of 33 and width of 51.

Tests can now drive the parser with byte vectors and no Qt. They should cover:
- a name with bytes that are invalid UTF-8 surviving into `info.file` unchanged;
- `--` followed by `--foo`;
- `-x` reported as an unknown option;
- empty values for each table option, and the exact wording of those messages;
- `--rotation +1` and `--dpi 5` being refused;
- an empty name, and two names;
- `-p` with no file;
- case-insensitive `/unregserver`;
- the display helper escaping control bytes and truncating at its limit.